The boss 7 fight keeps its animation, effect and flag state packed into raw 32-bit words. The animation code, frame and ticks share one word. The effect's tick count, kind and facing share another. The effect's signed x and y share a third, and every flag is a bit mask. The effect code reads and writes these through masks and shifts, which is hard to follow and easy to get wrong: one slip in a mask quietly corrupts a neighbouring field. I want the state held as plain named fields instead, with the fight behaving exactly as it does today.

Today the effect machinery works on packed words. `end_effect` zeroes `s.effect` and, when `done` is true, raises `fl::EFFECT_DONE`. `advance_effect` keeps the high bits of the effect word and ORs in the next tick count, clamped to 0xFFFF. `effect_step` pulls the ticks from the low half, the origin from `origin_x()`/`origin_y()` and the facing from `effect_facing()`, then switches on `fx::` constants. The summon effect switches to drag by masking out bits 16..19 and ORing in `fx::DRAG << 16`. The guard loop passes `fl::DIVE_GUARD` and its siblings as `std::uint32_t` masks into `step_guard`, which calls `has`/`clear` on them.

The state struct is getting real fields: a `Boss7Effect` enum class, `effect_facing`, a 16-bit `effect_ticks`, 16-bit signed `effect_x`/`effect_y`, and a `Boss7Flags` struct of bools. The `boss7_flags` and `boss7_effect` namespaces are going away. This file therefore has to stop reaching into bit positions. `advance_effect` shrinks to storing the clamped count in `effect_ticks`, with the same `std::min` against 0xFFFF. `end_effect` calls a helper that clears the effect, and sets `s.flags.effect_done` when `done` is true. `effect_step` builds its `EffectTick` straight from the new fields. The summon-to-drag switch becomes a plain assignment of `Boss7Effect::Drag`. That assignment leaves ticks and origin untouched, which matches the old mask that only replaced the kind bits. I still need to check that `clear_effect` resets every effect field, so that nothing stale carries into the next `start_effect`.

For the guards, the obvious move is to keep passing something like a flag id. The new `Boss7Flags`, though, already gives the guard flags their own bool members. A pointer-to-member `bool Boss7Flags::*` lets `step_guard` read and clear exactly the field it was handed without an enum-to-field mapping or a switch. The `Guard` record carries that pointer, and `step_guard`'s signature changes to match, including its declaration in the header, which I still need to update. Test helpers already take `&Boss7Flags::variant`, so the pointer-to-member idiom fits what the tests use.

The switch in `effect_step` used to send every unknown kind to `release_effect` through `default`. With an enum class I list `Release` explicitly and give `None` an empty case, with no `default`. The compiler will then flag a missing case if a kind is ever added. `None` is already filtered by the early return, so that empty case never runs. There is one narrowing concern. The old origin packed x and y as 16-bit halves, and the new fields are `int16_t`. Wherever `start_effect` stores the origin, it must truncate the same way, so that negative or large coordinates wrap as before. That code lives elsewhere and still needs a look.

The remaining edits are mechanical. `raise(fl::EFFECT_DONE)` in the summon effect and in `shatter_pounce_guard` becomes a direct assignment, and clearing `POUNCE_GUARD` likewise. Any other file that used `has`/`raise`/`clear` with masks, or read `effect_origin`, has to follow. The attack file and the tests are moving along with this. The `has`/`raise` helpers on the test fixture must accept member pointers.

Tests should pin down that behaviour is unchanged. The strike effect should start at the expected `effect_x`, in front of a boss facing left. The effect kind should stay `Strike` for the whole blink sequence. The launch variant flag should follow the random word's low bit. Summon should hand over to drag on a successful spawn and end on failure. Each guard object should be removed when its flag is cleared by force or by leaving its pose. Tick clamping at 0xFFFF is worth a direct check too.